When the serial send procedure writes a large frame, the write returns as soon as the driver has buffered the bytes. At 9600 baud that can be seconds before the last byte is actually on the wire. The final-answer wait and the pause after a broadcast then start too early, and a card that answers correctly gets reported as silent. Both waits should count from the moment the last byte has actually left the port. A port whose output stops draining should be reported as a write timeout.

Today the send procedure moves straight from the data writes to the final-answer wait, or to the post-final pause for broadcasts. Each write call on a real port returns once the driver holds the bytes. With a few kilobytes queued at 9600 baud, the procedure's clock can run out while the frame is still going out. SerialPort::Drain already knows how to wait on TIOCOUTQ in small stop-aware steps. It is built for closing, though, and it loops as long as anything is queued. On a dead adapter the queue never shrinks, so it would wait for ever. I'll track the last queued count and when it last changed. If the count stays unchanged for kWriteStallLimit, Drain sets errno to ETIMEDOUT and returns false. That keeps Drain's meaning, so a stop or a port error still returns false.

I don't want the procedure to depend on SerialPort, so I'll put a WaitUntilSent on SerialLine. It defaults to success, for lines whose writes return only once sent. SerialPort overrides it by wrapping Drain: it reports stopped if a stop was requested, and otherwise gives a "写串口 … 超时" message on ETIMEDOUT or an errno text for other failures. The procedure calls it after the data pieces and before the waits. The simulated line needs a driver-queue model with its own baud, delays the card's answers by the queued time, and has a counter of calls. The test should check that a 4000-byte frame at 9600 baud finishes Done and no earlier than wire time plus the final wait, with exactly one call.